When an ini or profile file holds a NUL byte, everything after it is silently ignored. A stray NUL in one line drops every setting and name list that follows. That means a single corrupted byte can quietly lose a whole configuration. A NUL should end only the text of its own line. The rest of that line is dropped, and the next line onward is read as usual, the same way for the ini file and for profiles.

Today both readers cut their input with textBeforeNul before handing it to forEachLine, so the first NUL truncates the whole text. forEachLine itself only ends a line at CR or LF. Its scan uses skipBytesAbove to jump over bytes above '\r' eight at a time, then checks each byte one by one. I want the NUL rule inside forEachLine, so every caller gets it and textBeforeNul can go away entirely. loadIni and loadProfile then pass the raw bytes. NUL is 0, which is below '\r', so the fast skip still stops before it, and the per-byte check only needs to treat '\0' like CR and LF as ending the visited text. The subtle part comes after the visit. I must not restart a new line at the NUL. Instead I advance past the rest of that line up to the next CR or LF, and only then skip the CR/LF run. Otherwise the junk after a NUL would show up as its own line.

Edge cases: a NUL at the very start of a line yields an empty text, which is not visited. A NUL at the end of the file ends the loop cleanly. Several NULs on one line are all covered by the skip to the line end. The randomized ForEachLine test's plain reference model needs the same rule, with a flag that is cleared at each line break and '\0' added to its alphabet. An ini case with NULs mid-line should show that later keys such as DefaultProfile and SetFile are still read.